Message boxes in the headless UI can only be answered by a pre-loaded script, or they fall back to their default button. A program running in the same process cannot watch for a box as it appears, see it as windows with a class, a caption, a message and buttons, and answer it by clicking a button's handle the way real Windows automation does with a CBT activation hook. This should be possible, and the hook's click should win over the script. A hook that clicks nothing should leave the script's answer in place. Once the box closes, its windows should be gone.

Today `HeadlessMessageBoxes::Show` records each request and answers it from the script queue, or with `DefaultAnswer` when the queue is empty. Nothing ever exists as windows, so code that drives boxes the Windows way has nothing to find or click. On the platform side I am adding a process-wide activation hook that models WH_CBT at HCBT_ACTIVATE. Setting it returns the hook it replaces. `CallActivationHook` calls a copy of the installed hook, so a hook may replace itself while it runs. Before the script is consulted, `Show` asks a helper in the message box window code for an answer. If the hook clicked a button, that answer is recorded and returned. Otherwise the script path runs unchanged.

I prefer this to extending the script with handle-based entries. It matches how real automation works, and any in-process program can use it. BM_CLICK joins the message enum for this. BM_GETCHECK goes in too, and the check boxes now answer it.

In the dialog tests, the hook records each box's class name, caption, the text of the "Message" child and the names of all children, then clicks the child named by a variable. "No" on a Yes/No/Cancel box has to beat a scripted mrYes and return IDNO, with the record showing mrNo. With "nothing", no child is found, no click happens, and the box answers IDYES. The test expects the seen strings to be exactly "TMessageForm|Notes|Save?|Message|Yes|No|Cancel" and "TMessageForm|Notes|Again?|Message|Yes|No". After restoring the previous hook, it checks that no window named "MessageBox" remains.